The river cumulative-model tests do more work than their checks need. The design-time grid test builds a full 30-row grid only to look at the header, the first row and where the 30th row starts. Several point cases add little beside the grid files, which already cover an off-bank, decaying model 8 input. The suite should get smaller and quicker while still pinning the design worked numbers for models 4 and 8 digit for digit. The same trimming is happening in the sibling test files.

Right now the cumulative tests have three parts. PointWorkedExamplesAndFailures checks single-point values. DesignTimeGridRows renders gridText for the design inputs under kDesignBounds {3000, 100, 100, 10} and splits the result on CR. It asserts 32 pieces: the header, 30 rows and the empty piece after the last CR. It then compares the header and the first row and checks that lines[30] starts with "x=2910;". SmallGridFiles compares small grids whole, byte for byte. The first row and the header are the only parts of the big grid whose numbers are checked, yet every row gets computed.

What I want from that test is the model 4 and model 8 design numbers along x=10, from y=0 to y=100 in steps of 10. A grid whose x bound allows only that first row gives the same header and the same row with no other rows. So I'll move both design cases into SmallGridFiles with bounds {20, 100, 100, 10} and write out the full expected text: the header, then "x=10;35.7825;32.3868;…" for model 4 and "x=10;35.7618;32.3681;…" for model 8, each line ending in CR. The first x is 10 and the next one would go past 20, so there is exactly one row. Comparing the whole text is stricter than the old check in one way, because it also pins the trailing CR and the absence of any second row. It is looser in another: the end of a long x range, the "x=2910" row, is no longer tested. The other small grids use fractional steps and probably cover how rows are stepped and where they stop, but I still need to confirm that before I count that behaviour as covered. Once the grid test is gone, nothing uses kDesignBounds, so it goes as well.

I'm also cutting the point list. The off-the-bank point cases for models 4 and 8 do the same job as the offBank input in SmallGridFiles, which sets a = 2 and k1 = 0.5 on model 8. Three more cases go too: model 8 with X having no number, model 4 with Y having no number, and model 8 with K1 of 0. The cases that stay are the design points at (10, 10), the outfall at x = 0, model 4 with X having no number, still water in both models, and no discharge. Together they still cover the main ways a point can fail to produce a number: ".1" when only Ch is left and "." when even that fails. The comment above the X case currently mentions model 8's decay failing as well. With only the model 4 case left, I'll rewrite it to say that the coefficient fails and Ch is left.

I'm not changing how the model computes anything. That means the expected strings must match what the old tests accepted exactly. I'll copy the first-row text unchanged, including the values that drop their leading zero, such as ".3657" and ".111", because that is how kRiverPointPattern displays them here.

The mixing tests for models 2 and 6 have the same structure, and I'll make the same change there so the two files stay parallel. In that file the design rows keep their leading zeros and four decimal places, for example "3.0290" and "0.1110". I'll keep that difference as it is and not make the two files agree.

The tests should still pin down the design values for each model exactly, the header of y columns, the line ending, and that a grid bound just past the first x gives exactly one row. The remaining point cases should still show which failures leave Ch and which leave only ".".